Opening a file in a prefix from the detail page should treat Windows programs the way Windows does. A program whose extension is written in capitals, such as SETUP.EXE, ought to run under Wine just as app.exe does, because Windows ignores case in extensions. Programs like this are common in older installers, and they should never be refused or handled as some other kind of file.

The openInPrefix test currently has one row for a lowercase .exe, which runs under Wine as the quoted Windows path. It also has a row for a lowercase .msi, which goes through msiexec.exe /i, and one for a missing file, which gives nothing. Nothing checks an uppercase extension. If the extension check in the detail page compares case-sensitively, then SETUP.EXE probably falls through to the generic path. I need to look at that check and make sure it ignores case, for example with a case-insensitive suffix comparison, rather than adding separate uppercase literals.

To pin this down, I add a data row for C:\Program Files\Sample\SETUP.EXE. Its expected command is its own quoted path, in the same form used for app.exe, and the shell gets no URL. The fixture writes its sample files in a loop, so SETUP.EXE must join that loop, or else the row would hit the missing-file branch. On a case-sensitive Linux filesystem, SETUP.EXE and setup.msi are separate files, so they don't collide. A mixed-case .Msi could be covered the same way later.